`config check` fails to report unknown or misspelled lines that sit between the items of a repeated list key, such as a stray `sls=b.example` between two `SLS=` lines. Administrators therefore get no warning and no "did you mean" hint for them. Every such line should be reported, just as lines above a key's first line already are.

Right now configCheck walks each entry's leadingLines. For every line that parses as a key other than include, it prints "unknown line: … (above Name)" and adds a "did you mean" suggestion from the lowercase name map. The reader is changing how it keeps these lines. Lines that stand between the items of a list kind now go into a new linesBeforeItems member, as groups tagged with the position of the item they stood above, and leadingLines holds only what came before the first item. If the check keeps looking at leadingLines alone, those between-item lines are never reported.

I'll pull the per-line reporting into a small lambda that takes a list of lines and the entry name. I'll call it for leadingLines and then for each group's lines. That keeps one copy of the message and the include skip instead of a second loop. Every group still reports "above" the entry's name, which fits because they sit among that key's items. The test should check that "sls=b.example (above SLS): did you mean SLS?" appears when the line sits between SLS items.